The adapter simulator only ever answers the command in hand, promptly and in order. A real ELM327-style adapter also sends messages of its own, such as "ACT ALERT" followed by a prompt, and a slow link can deliver an answer after the host has moved on to the next request. We need the simulator to reproduce both, from tests and from the command-line simulator, so the transport's handling of stray and late answers can be exercised.

Today KLSimAdapter adds a fixed latencyMs before every answer. A scripted KLSimReply can close mid-answer or delay its prompt with promptDelayMs, but in that case the adapter is still listening, so the host's next command interrupts it and the answer is dropped. That is why each connection keeps an answer counter: an interrupted answer is not sent on. Nothing models the link itself holding an answer back while the host talks on. I add a stall flag to KLSimReply with different semantics. The whole answer, echo included, is delayed in transit. The adapter is not interrupted by what arrives meanwhile, and later answers queue behind it so order is kept. Each connection gets a stalled bit to track this.

At the adapter level I add unsolicitedBeforeAnswers, a message sent with its own prompt ahead of every answer. I also add lateEvery and lateAnswerMs, plus an m_answers counter, so that every lateEvery-th answer stalls. The command-line simulator gets --act-alert and --late options and sets lateEvery to 5 when a delay is given. Tests should check that late or alert text ending in a prompt is set aside and logged, and that the exchange still returns its own answer.